The end-to-end test files each repeat the same setup: their own includes, hand-rolled recording of a write's system calls, hand-built trace text, and fault hooks installed and removed by hand. In the fault-injection tests, the run that fails every call of a write checks only that the file survives, not what the user is told. Meanwhile, the named-step test spells out eight cases, most of which that run already reaches. I want these tests shorter and sharing one support layer. The per-call run should also check the reported message. The named-step test should keep only the steps nothing else reaches.

Today the fault-injection file pulls in gtest, unistd, the error and tagger headers and driver_fixtures.h itself, and works in the driver test namespace. To get the plan of a write it opens a scope, writes the file, installs a recording Seam, runs writeISRC and copies record.calls out. Then, for each step, it opens another scope with a Seam that fails the call whose index matches. The trace string is built by hand from the index, the op as an int, and the path. The other end-to-end files do the same kind of thing, so I mean to move them all onto one shared support header and namespace, e2e, with small helpers. callsOf records the calls of a lambda. errorIfCallFails runs a lambda with one call index failing with a given errno and returns the error text. describe formats a call for SCOPED_TRACE. Names stands for the folder listing type.

The per-call run never looked at the error text, only at the files left behind. With the boilerplate gone there is room for that check. Each error must be empty, or end with platformText(EIO), or be exactly msg::changedDuringWrite or msg::openElsewhere. Those two are the refusals a failed check must end in: a failed read during verification cannot honestly be reported as the EIO itself. Ending with the platform text rather than equalling it leaves room for wrappers. The open of the temporary file, for instance, is probably reported through msg::cannotWrite around the platform text. I still need to confirm that every step's message fits one of these forms.

That check makes most of EachNamedStepReportsThePlatformError redundant. Failing open, write, copyRange, fsync, close, or the backup's copy already happens in the per-call run, and the platform text is now checked there too. What it never reaches is two things. The first is startWriteback, because its file of a little over 1 MiB is too small for an early writeback. The second is a rename failing with EXDEV specifically: a replace across filesystems must be reported, never worked around by a copy. So I'll cut the table to those two, use one 9 MiB original for both, and fail the first call of the op through the call's nth. The other cases go, along with the temp-only and backup-only filtering.

The batch test's run lambda takes a fault callback and an optional out-pointer for the calls. I'd rather have it take the index to fail, with SIZE_MAX meaning none, and return seam.calls. A lambda that returns a value cannot use ASSERT_EQ, whose early return is void, so the size check becomes EXPECT_EQ. The per-file loop then bounds itself by errors.size(), which stops a short result from indexing past the end.

Because the Seam now lives until the lambda ends, readISRC and the folder checks would otherwise run under the fault hook. They would be failed or recorded as if they were part of the batch. So I clear it with sys::setFaultHook(nullptr) right after writeBatch, before reading anything back. The plan's ops come from the no-fault run, and the trace uses the index and op, since the path is no longer kept.

The ordering assertions on the recorded plan stay as they are: one fsync in a batch, syncfs before rename, and the flush before rename in a single write. They pin down that the refactor still records those steps in that order. The other end-to-end files, the clone, driver and CLI tests, move to the same header and namespace. There the clone test's map counting becomes a Seam's per-op count.